Several test files build picture slides the same long way: they create a TSlide, set its FileName, and set the four frame fields one by one. This duplication is verbose and easy to get wrong. A picture slide for a file and frame rectangle should be a single readable call in each test.

Right now this fixture loops over the colours. For each one it saves a picture and then builds a TSlide owned by the show. It sets FileName to the saved path and writes FrameLeft, FrameTop, FrameWidth and FrameHeight to 0, 0, 1024 and 768. The pan-slide test and the frame-writing test repeat the same pattern with their own rectangles, 0,0,480,240 and 64,48,896,672. The second one even assigns the fields in a different order. I want one shared support helper that takes the show, the path and a QRect, and returns the TSlide. Callers still set Duration, Additional_Time and the transition fields themselves, because those vary from test to test.

A QRect keeps left, top, width and height together, so the arguments read in one place. The helper must map them exactly: left to FrameLeft, top to FrameTop, width to FrameWidth, height to FrameHeight. It must also keep the show as the slide's owner, just as new TSlide(&show) does today. The three call sites use the plain name, test:: and lumi::test:: because they sit in different namespaces, and each file needs the new include. The tests' behaviour should stay the same. Their existing assertions on rendered frames already pin down that the frame geometry is unchanged.